Three test files each define their own copy of the same helper, which lists a folder's leftover temporary entries. The copies are identical, so they can drift apart or be fixed in one place only. Tests should share one definition of "what a write or copy left behind."

This migration test file defines a local temporaryNamesIn. It walks test::entryNames for a folder and keeps the names that platform::isTemporaryFileName accepts. The kill-while-copying test uses it to check that exactly one temporary entry is left in the "orvek" folder. Two other test files, probably the temporary-file and tree-copy tests, hold the same loop under the same name. The loop is small, but three identical copies are a maintenance risk.

I'll move one copy into the shared test header, beside entryNames and TempFolder, as test::temporaryNamesIn. That header then has to include platform/TemporaryFiles.h. Because entryNames sorts its names, the shared helper returns them sorted as well, and I'll say so in its comment. Here I call it fully qualified. The other two files pick it up through a using declaration, so their call sites stay as they are. Behaviour stays the same, so the existing tests, including the one-entry count after a crash, are the check.